The input window for a building's heating, ventilation and hot-water figures reads its fields with a plain text-to-number conversion. Text that is not a number, or a value no building can have, goes straight into the calculations. The same happens with such values loaded from the database. The converters then write INF or nonsense into the partner field, and the ventilation and hot-water windows receive unusable numbers. Every typed or stored figure should be checked as what it stands for, such as a temperature or an amount. When a value is refused, the message should name the field by its on-screen caption, so the user knows what to fix.

Today TForm55 converts every field with kv::strToFloat, either directly or through the anonymous-namespace number() and numberOrEmpty() helpers. Button9Click, Button10Click, periodMeanTemperature and the converters (Edit19Change, Edit87Change, Edit62Change, Edit86Change, Edit63Change, Edit88Change, convertMonth) all take the converted value as it comes. The hot-water link in Button3Click and the ventilation filling in Button8Click hand raw field text to other windows. A field holding text that is not a number, or an absurd value, is never refused. The converters can divide by something tiny and write INF into the partner field.

The project already has kv::inputToFloat(caption, text, quantity), and the neighbouring windows now use it. It refuses input with a message built from a caption. So what this form lacks is the caption of each field and whether it holds a temperature or an amount. I will build one table in describeInputs(), called from the constructor after the key filters are set up. It maps each Edit to its caption and a temperature flag: the nine season rows of consumption, temperature, ГВС Гкал and tonnes; the twelve year months; and the single fields such as Edit19, Edit84 and Edit85. Every read then goes through inputValue(). Fields outside the table fall back to e.name(), so nothing crashes. I prefer this table to passing a caption at each call site, because captions that are stored once cannot drift between call sites. inputCaption() and inputValue() must be public, because TForm57::runAnalysis already calls them.

Values loaded from the database need a softer path. TForm54 fills these fields, and a stored value that is now out of range should not abort loading. showStored() sets the text when it is blank or when kv::storedFloat accepts it. Otherwise it clears the field and shows kv::storedValueRefusal with the caption. The same softness applies while the systems window fills this form, that is, while ventOpenedFromInput is non-zero: converterValue() then uses storedFloat and returns nullopt instead of throwing, so opening the window never stops on a bad field. Converter results also pass through a small finite() filter, so an infinite result leaves the partner field untouched.

For the cross-window paths I want every check to happen before anything is written. In Button8Click I read and check Edit89, Edit90, Edit86, and Edit64 when RadioButton7 is set. When RadioButton8 is set I also read Edit90 and Edit65 as numbers. When Edit10 is not empty I pre-check the nine temperature rows, because the period mean is read from them later. Only after all that do I fill f.Edit11 and f.Edit12. The RadioButton8 formula goes through kv::CalcInputs so the result itself is checked for finiteness. The existing t + 25 == 0 guard stays. In Button3Click the hot-water link returns checkedText(), which validates non-blank text and returns it unchanged, so the hot-water step names the field on this form. Button7Click no longer feeds asFloat() into vvo::workDays. It parses the stored day count with storedFloat, treating empty as "0", and leaves Edit6 empty when the count is refused.

numberOrEmpty becomes a member function, since it needs the table; the old number() helper goes away. Edge cases: blank fields stay blank where they were optional (numberOrEmpty, checkedText, showStored). Blank fields the buttons require are now read through inputValue(), which probably refuses them rather than reading 0 as before; that needs a look at inputToFloat's handling of empty text.

Tests should pin down several behaviours. Typing non-numeric text into Edit64 and pressing Button10 should give a message naming "Общее потребление (фактическое), Гкал" and write nothing. A temperature field should be checked as a temperature, not as an amount. A converter fed a bad value during ventOpenedFromInput should leave its partner untouched, and an infinite converter result should never reach the partner. An out-of-range stored value in showStored should clear the field and show the refusal. Button7Click with an unusable stored day count should leave Edit6 empty.